On Linux, the cleaner cannot tell which entries of the temporary folders ($TMPDIR or /tmp, and /var/tmp) are safe to clear. Unlike Windows, Linux has no mandatory locks. Moving away a live socket, a FIFO, or a file a program is still writing breaks that program. Systemd's private folders and dot-entries also need protection. The classifier should accept only entries in those folders that belong to this user and have sat unchanged for at least a day. The start-up table should also cover the caches in the session's XDG folders.

Today `Roots` knows home, caches, sensitive places and cloud roots, but has no idea of temporary folders. `Roots::system` builds the Linux table from user-dirs, OneDrive variables, volumes, the home trash and the data folder. `classify` works on the path text plus a single manifest lookup. So a temp entry is either treated like any other path, or it cannot be offered at all. The text alone cannot say whether an entry is stale. That takes a look at owner, type, mtime and contents. I therefore add `temp_dirs` to `Roots` and a predicate, `stale_temp_entry`, which `classify` calls only for direct entries of those folders. The doc comment on `classify` changes to mention this second exception.

`Roots::system` fills `temp_dirs` with $TMPDIR when it is absolute, otherwise /tmp, and then /var/tmp unless that is already first. The predicate rejects the following: entries not directly under a temp dir, names starting with "." or "systemd-private-", any entry that holds the home folder, entries not owned by the effective uid, and types other than regular file, link or folder. For folders it also rejects mount roots and any folder that directly lists a socket or FIFO. Reading that listing uses O_NOFOLLOW, and an unlistable folder counts as live. Anything changed less than a day ago is rejected. While I'm in `system`, I also add the XDG cache folder, the pnpm store and the Code/Cursor cache folders as caches. Their User folders become sensitive.

Tests should pin down the following: a day-old file owned by the user passes, a fresh one fails, a folder holding a FIFO fails, a dot-name fails, a nested path fails, and the home folder placed under /tmp fails.